Several output stores and the process reader each define their own copy of the UTF-8 converter flags. Two stores also repeat the rule that raises a limit so the dropped-output line leaves room for output. These copies can drift apart and give inconsistent decoding or limits. We want one shared definition of each rule.

Right now, OutputBlocks, OutputTranscript and the stream decoder in ProcessSupport each declare a local constant combining Stateless and ConvertInitialBom. They use it for every QStringDecoder and QStringEncoder over program output. The two stores' copies carry slightly different comments, while the decoder's copy has no comment and is called decoderFlags rather than converterFlags. Separately, both stores compute their limit as the larger of twice droppedOutputLine's size and the requested limit, once in the constructor and again in setLimit. That is four places with the same expression. The growing-text header already owns outputLimit and droppedOutputLine, so it is the natural home for both rules. I'll add keptOutputLimit and outputConverterFlags there, which needs QStringConverter and algorithm included.

Every user then switches over. ProcessSupport has to include the header, since it probably didn't before. Behaviour should be unchanged. A test should check two things. First, a small limit is still raised to twice the dropped line's size. Second, a leading byte order mark survives a round trip through both stores and through the stream decoder.